Several device APIs each hand-write the same exchange sequence: check the transport, ready the reply, send the command, and map the reply's status word. The copies should behave identically and live in one place, so a fix to the sequence reaches every caller.

Today DevAPI_WBFFPLoader2::exchangeApdu does the sequence by hand. It returns BASEAPI_INVALID when m_transport is null and calls reply.resetInData(). It then sends the command with a ProtocalParam_WBFKey record and no cipher or control record, and maps the reply's m_sw through RecvParser_SKF::receiveData2COSRet. The serial N715 loader and the HID lock helper repeat this with small variations. The HID helper passes the transport's m_curCryptParam as the cipher, and the serial loader passes no protocol record. Each copy is an opportunity to drift.

I'll add a shared template next to DevAPI_InitLock in the common helper header. It takes the transport, cipher, protocol record and reply type as parameters, so each caller keeps its own values. For exchangeApdu the order of steps must not change: the null-transport check comes before resetInData, and an error from the reset or the send returns before the status-word mapping. The reply is still cast to CmdSet_UKeyEx2 so that m_sw resolves. A test should pin the null-transport result, the propagation of a send error, and the mapping of the status word.